The main window's Import and Export buttons do nothing today. They should. Import should read the phone manager backup file named in the LMC field and list each backup with contacts as a row showing device, date and folder. It should then select and check the last row and switch to the selection page. Export should write the contacts of the selected backup into the address file named on the output page. It should ask before overwriting an existing file and report progress in the status bar. Without this the window converts nothing, and a person cannot get from a phone backup to an address file.

At present btnImportClick and btnExportClick are empty bodies. ImportButtonClicked and the export counterpart reach them through RunCommand, so the buttons and their error guard are wired up, but no command does any work. FormCreate only sets the ini root and the active page, and FormDestroy is empty. The form owns no document service and keeps no loaded document. The conversion itself already lives elsewhere as ListBackups and ExportBackup. The form has to supply three things: a loaded document, a way for those commands to talk to the window, and the row plumbing.

For the window side I want a small host object that implements TConversionHost by forwarding to TMainWindowView. That covers status text, ProcessMessages, the country code text, and the overwrite question through AskQuestion. Keeping it as a nested class declared in the header and defined in this file keeps the conversion code ignorant of the view. I could have made the form itself implement the interface. I would rather not widen TfrmMain's public surface. The host is cheap, so each command builds one on the stack.

For documents, the form gets a TOwned<TvxDomImplementation>, created in FormCreate and reset in FormDestroy, plus a raw FDocument pointer. The service's own teardown is what actually frees the documents it loaded. FormDestroy only forgets the pointer before resetting. Because FDomImpl is a TOwned member of an incomplete type in the header, the destructor has to be declared there and defaulted here, after the includes. Import clears the rows first. Then it releases the previous document before loading the next one, since a backup can be large and no row refers to the old document any more. It loads with ptXml from the unquoted file name, collects rows through the callback, and remembers the last appended row index. If any row was added, it checks, selects and shows that row. In every case where the load and listing complete, it switches to tsSelect.

Edge cases need some care. ReleaseDocument clears FDocument before calling Free, so a failure inside Free cannot leave a dangling pointer behind. If the load throws, FDocument stays null, because it was released just before. The rows are already cleared, and the error guard in RunCommand reports the failure. Export returns quietly when SelectedRow is kNoRow. Otherwise it takes the row's data as the TDomNode of the backup and hands everything to ExportBackup. That relies on the row data pointing into FDocument, which holds as long as the rows were made by the last import. Clearing rows before releasing the document is what keeps that true.

A test should drive the window as a person does. Importing the example Mobius.lmc should land on page index 1 with six rows, the last one checked and current, and the status panels showing it. Exporting over an existing file should ask with "Adressfile exists, overwrite?" under the title "Warnung". Cancelling should leave the file untouched, and confirming should produce the expected .adr file. Importing a file that is not XML should then fail cleanly through the guard.